When the system refuses the message loop's timer, the failure goes unnoticed. The queue keeps believing a wakeup is armed for its due time, so timers can silently never fire. The refusal should be detected and reported, and arming should be retried on a later pass.

Right now SystemArmDoorbell on Windows calls SetTimer and ignores what it returns. Arm has already recorded q.armed_due as the next due time before calling it. If SetTimer fails, armed_due claims a timer exists when none does. Later passes that compare against armed_due then probably skip re-arming, so nothing wakes the loop. The fix is to make SystemArmDoorbell return whether the system accepted the timer. Stopping via KillTimer for UINT64_MAX just counts as success. The stub platform returns false, and the header comment records the new meaning. In Arm, a refusal logs through DebugOutput and resets armed_due to UINT64_MAX under q.mutex. That way the next pass or timer change sees nothing armed and tries again.

I prefer this to retrying inside SystemArmDoorbell, because a tight retry on the owner thread could spin. Resetting armed_due reuses the existing re-arm path. One thing still needs a look: the stub now returns false. If Arm can be reached on that platform, every call would log. A test should force a refusal and check that armed_due is cleared and the next Arm call tries again.